Launching a game currently changes our own process's working directory to the emulator's folder and changes it back afterwards, and a failure to read the current directory is fatal. The emulator should still start in its own directory, while ours stays where it is throughout.

Today SpawnProgram takes a bare path and passes the caller's file actions through as const. Because of that, the only way to start Mame in MamePath is for LaunchGame to call SetCurrentDir on the whole process and restore it afterwards. That touches global state, and it is fatal when the current directory cannot be read. ResolveProgram now records a run directory in ProgramFile. So I am changing the header to take the ProgramFile and a non-const actions pointer. That lets the spawn add a posix_spawn_file_actions_addchdir_np step that runs after the caller's dup2 actions.

When the caller passes no actions, the spawn must create and destroy its own set, and a scoped owner does that cleanly. When Directory is empty, nothing should change. The path has to be absolute, or at least must not depend on the directory change, so the chdir does not move it. Probably PlacedProgramPath handles that; it still needs a check. StartPiped, the run-program path and LaunchGame all need updating. Tests should check that the child sees the emulator's directory, that the parent's cwd is unchanged, and that piped redirections still apply.